Checksum files written by the store command cannot be signed today. A signed snapshot that is loaded and passed to another process loses its signature, so the receiving side cannot check it again. Callers need a way to have a sealed file signed when it is stored. A signer that fails should leave no file behind and end the command as failed. Files written without a signer stay unsigned.

Right now StoreData takes a host, the snapshot, a path, a replace flag and a seal mode. It calls WriteStoredBytes, which only forwards to WriteChecksumFile. Nothing in that path can add a signature, and nothing can keep a signature that came in when the snapshot was loaded. The writer is getting a signature section that sits before the seal, described by stcWriteSignature, plus a new kSigningFailed status. The store side needs to pass those through. I am adding an optional Signer* to StoreData with a default of nullptr, so existing callers keep writing unsigned files. The C entry point probably goes through a new options variant that supplies the signer.

WriteStoredBytes and StoreData should act differently. In-memory transfer should carry a loaded signature where the bytes still reproduce what it covers, so WriteStoredBytes sets bCarry. StoreData calls WriteChecksumFile directly with only the signer set. That means storing a loaded signed snapshot without a signer produces an unsigned file, and the header comment has to say so. On kSigningFailed, StoreData returns Failed without a ReportFailure line, because the signer writes its own message. It also never reaches Publish, so no file appears. Tests should cover four things:
- a signed store then a successful load,
- a failing signer leaving no file,
- an unsigned store of a loaded signed snapshot,
- WriteStoredBytes round-tripping the signature.